When a batch log's table cannot be written completely (for example, the disk is full) and Cancel was clicked during that log, the batch ends but the cancel request stays set into the final "Processing Complete" box. Every run path should leave no stale cancel behind and treat a lost table the same way.

The desktop single run, the batch and the console each repeat the same steps: show the progress dialog, call ConvertLog, then each tidies up in its own way. The batch clears cancelRequested only after CloseRunFiles succeeds. So when closing fails, the kBatchCloseFailed return skips the clear. The single run splits its "aborted" decision in two: ConvertChosenLog checks cancel and the input's ferror, and FinishSingleRun adds FinishOutput and clears the cancel. I plan to move the run into one shared RunLog. It reports cancelled, readFailed and outputLost, and probably clears the cancel request itself. Callers choose whether the dialog is destroyed or kept. I prefer this to patching the batch's early return, because the other copies would still drift apart.

FinishSingleRun then only closes files and asks the question. I need to rewrite its header comment: the caller now passes the whole abort reason, the dialog stays up during "Do another file?" and is destroyed afterwards, and the cancel is no longer cleared there. The console's FinishTable takes the output path so it can act as RunLog's finisher.

A test should point the first batch table at /dev/full and click Cancel during that log. It should then check the failure box, that the second table is never created, that cancelRequested is 0 at the final box, and that all streams are closed.